The test helpers still assume the program talks to databases in Windows-1251. They convert set-up SQL to that code page, turn fetched rows back from it, and document expected rows that way. The program's connections now send and read UTF-8, so the tests' own connections should do the same. Otherwise the tests insert and compare text in a different encoding from the program's. A PostgreSQL check of text length also measures bytes of the wrong encoding. The helper header's comments should describe the new behaviour.

Right now SqlStatements converts every statement of a script to Windows-1251 with W1251. QueryRows converts its query the same way and runs ToUtf8 on each fetched value, and the header says so. The program's connections now speak UTF-8, so the tests' own sessions are out of step with them. The suite's PostgreSQL DSN also sets some other client encoding. As a result, Cyrillic set-up data reaches PostgreSQL as 1251 bytes. The fidelity test's old comment, about sixteen characters for PostgreSQL from the bytes of the program's code page, shows how the mismatch skews results.

I'll drop the conversions. Scripts will be passed through as UTF-8, and QueryRows won't run ToUtf8 on rows. For PostgreSQL, the session first has to be switched with "set client_encoding to 'UTF8'". QueryRows only has a connection string, so I'll ask SQL_DBMS_NAME for the DBMS name and send the set only when it is "PostgreSQL". If that set fails, it reports its own error, separate from the query's.

Callers that hold a test::TestDatabase get a small SpeakUtf8 helper. For SQLite it is a no-op returning true, and otherwise it returns the driver's text through pError. Some test files probably inline the same set statement after opening, and those need the same treatment. The protocol and message files are still Windows-1251 on disk, so the comments should say that those files are converted before comparison while rows come from a UTF-8 session.

The fidelity test should pin down three things. 'короткий' must arrive whole with length 8 in a varchar(10). A fifteen-character text must be refused by PostgreSQL with "value too long" and kept by SQLite.